When an agent reads a clip's attachment through the library tools, it only works if the attachment content is already stored on this device. If the content has not been downloaded yet, the agent cannot get it, even though the user can open it elsewhere in the app. The agent's attachment read should fetch missing content from the cloud the way the rest of the client does, so agents see the same library the user does.

Today AgentBackend holds only a reference to core::Vault, and readAttachment takes just the clip id and the tool arguments. Everything it can return has to come from the vault, so content that exists in the cloud but not locally cannot be served. The sync engine is probably what knows how to pull missing blobs down, so the backend needs a reference to it. I am passing the engine into the constructor next to the vault rather than having the backend reach back into Client. The header already states that the backend has no state of its own and is used only under the client's mutex, so a second non-owned reference fits that contract. Client::agentService builds the backend lazily, and it has to pass *engine_ along with *vault_.

readAttachment also needs the call's Context. A fetch goes through the current cloud session, and the Context probably carries what identifies that session, so I am threading it through from Execute. I still need to check how the engine reacts when there is no session or the device is offline. In that case the tool should return a clear error, not empty content. Tests should check that an attachment already on the device is read without calling the engine, that missing content gets fetched and then returned, and that a failed fetch shows up as an error in the tool's result.